The plot window falls behind while a run is going. Each tick maps every point of every line again, and a full-screen page rebuild takes long enough per Show that a fast run outpaces it. What is wanted is for a window following a long run to stay responsive at full screen. A page rebuilt over several Shows must still end up identical to a whole drawing, even when the run keeps adding points while the page is being built. Small changes must also stay pixel-exact when they cross another line's long segment.

Today, a Show on an unchanged layout and background asks ChangedArea for the rectangle the lines changed in. ChangedArea works from the shown picture, the new one and the layout. When the rectangle is small, DrawChange copies the background over it and calls DrawPlotLines, which maps every point of every line again. A larger change waits for a new page, built in bands of BAND_PIXELS. Range finding also walks all points once per axis. Share takes the log or the difference of the range ends on every call. With several lines of many points, that is the per-tick cost.

The fix is to keep each line's device points and reuse them. DeviceLinesOf produces them for a layout. FollowDeviceLines takes the equal head and tail of each line from the shown points and maps only the middle. DrawPlotLines then takes the device lines instead of re-deriving them. A new page maps its lines a part at a time and then draws them in line bands, so no single Show takes too long. I prefer this to just making bands smaller. Band size only spreads the background cost, while remapping thousands of points per tick remains. Caching whole-picture bitmaps would not help either, because the lines change at every tick.

The tests in this file mostly need to follow the new signatures and pin down exactness. Drawing in bands is only correct if every text and segment cut by a band's edge lands on the same pixels as in a single pass. I want a test that draws the background and then the lines in strips of 3, 17 and 50 rows and compares the result with Whole. It should include a series with m_nDropped set, so the note text appears too, and it calls DrawPlotLines with DeviceLinesOf(picture, layout). Very thin strips are the case where a clip-based "does this text reach here" shortcut would go wrong if its bound were too tight.

For the change path I add a case where the run's new point (6.5, 7) lands on the other line's segment from (3, 4) to (10, 10), whose ends lie far outside the changed rectangle. Redrawing only the segments that reach into the rectangle must still include that one. The anonymous case struct becomes a named CRunCase so a second test can reuse it.

The hard edge case is a page built while the run continues. The page may be mapped against one picture while later Shows bring new points. The new test starts from a 1600 by 900 window. It then shows three runs: one that grows the range, one that throws a point across, and one of 2500 points from ManyPoints. The last exceeds what is mapped at one Show, so the building spreads across Shows. Each following Show appends a point inside the page's ranges. Once building ends, one more Show must bring the image equal to Whole of the latest picture, and a repeat Show must report no change. ManyPoints spreads x evenly to the last value and gives y a sine, so consecutive points differ.

Smaller bands and separate mapping steps mean a page takes more Shows. The existing loop limit of 20 in the page-building test becomes 40. The new test uses the same bound and asserts that building really finished, rather than silently passing on a timeout. The test also needs <cmath> for the sine.